Setting up the saved-queries object for the sales report window repeats by hand the same construction and signal wiring that other report windows probably need. Each window has its own copy of this boilerplate, and the copies can drift apart. I want one shared setup path that every window uses.

Right now ConectaConsultasVentas builds a ConsultasGuardadas with a LadoVentas side and the For_RepVen window as parent. It then connects the window's abrirPedido signal to Abre and grabarPedido to Graba, and returns the object. Only the LadoVentas part is specific to sales. The construction and the two connections are generic, so every other report window that saves queries probably carries the same three lines. I plan to have ConectaConsultasVentas call a shared ConectaConsultas(ventana, std::make_unique<LadoVentas>(ventana)) and return what it gives back. I still need to check that the helper exists, or write it, and that it works with any window type that emits abrirPedido and grabarPedido.

The ownership and parenting must stay exactly as they are. The object is parented to the window, and the side object moves into it. A test should open and save through the sales window's signals and confirm that Abre and Graba are each reached, once.